Stopping the private cupsd process uses its own terminate-then-kill sequence. The same shutdown logic is probably needed, or already present, for other helper processes such as a private bus daemon. Stopping a child process should behave the same everywhere, with a graceful request, a bounded wait and a forced kill as fallback, without each owner maintaining its own copy.

Today CupsServer::stop() returns early when m_cupsd is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and if the process still hasn't finished it calls kill() and waits another 3000 ms. That sequence is generic QProcess handling with nothing cupsd-specific in it. Rather than keep a private copy here, I'll call a stop routine in PrivateBus (PrivateBus::stop taking the QProcess), so one implementation covers every helper process we spawn. The comment about cupsd ending its jobs' filters itself still explains why a graceful terminate comes first, so it stays.

The shared function has to keep the same behaviour: do nothing if the process is not running, keep the graceful-then-forced order, and keep the bounded waits. I still need to check that PrivateBus exposes it and uses comparable timeouts. A test should stop a server that was never started without blocking, and should confirm that a process ignoring SIGTERM gets killed.